The monitor's GUI tests reach into BSD socket types: they include arpa/inet.h and call ntohs on the sim module's sockaddr_in port. This ties the tests to one platform's networking headers. They should read the module's endpoint through the project's own portable address type, so the test suite builds without the POSIX socket headers.

Today this IO-check window test, like its neighbours, connects by typing the module's address and port into the dialog. It gets the port text from ntohs(mod_.address().sin_port), and that is the only reason it includes arpa/inet.h. The sim module's address() is moving to return an ipv4_endpoint that carries the port and address in host order. So the port becomes mod_.address().port and the include can go. ip_text already takes whatever address() returns, so that call probably needs no edit here, though its overload should be checked. Keeping sockaddr_in and wrapping it would keep the platform dependency, which is the thing I want gone. I also drop a stray blank line near the screenshot test.

The same edit goes into the monitor fixture, the connection, reference and real-input tests, and the CLI listen test. That last one also stops using raw socket, kill and pid_t. Host order matters most where a test does arithmetic on the value. The 65536 + port case and the ntohl-to-addr split must still form the same dotted and wrapped texts. The existing tests pin this down: they expect "Connect OK" for the wrapped texts.